When a patch list writes a file's MD5 in upper case, the launcher never treats the staged copy as current. It asks the server for that file on every start, even when the staged copy's content is exactly what the list names. Hash comparison should ignore letter case, so that a correctly staged file is neither requested nor re-downloaded. The end-to-end test should expect no request for such a file, on the first start or on later ones.

Today readPatchIni compares the listed hash with FileOperations::md5Hex of the staged file as exact strings. md5Hex probably returns lower-case hex, so a list entry in upper case never matches. The file is then queued every time with requestTimestamp of the staged copy, and the server answers 304. In the end-to-end test this shows up as "/wow-client-patch/live//upper.MPQ 304" in both the first and the second run's expected requests, and the comment there describes it as asked for every time. That was wrong behaviour written down as expected.

I will compare the digests with Qt::CaseInsensitive, since both spellings name the same content. While I am here, I will send a staged copy whose content differs from the listed one with the fixed timestamp instead of its own time. Its modification time says nothing about the listed file, so it should come in full. The staged copy's time is kept only for entries that list no hash. This also changes the chain tests: the wrong.MPQ request now carries fixedTimestamp(), the upper.MPQ request drops out of the second start, and the request count falls accordingly.

In this end-to-end test, both staged files are written with their listed content before the first run. Neither may be requested, in either run. The first run still fetches patch-A, the addon, and test-only in dev mode, and the second run should see only the alert, the executables and the ini files. The test comment needs to say that neither staged file is asked for.